Editing commands and saves do their document work (reading the file, the PDF work, writing the result) on the event loop, so the window stops answering until it finishes. That work should run in the background while the window stays responsive. A result that arrives after another file was opened, or after another change was stored, must not alter the document.

This file dispatches each queued UserEvent to its handler through a visit over lambdas, and it already has entries for the OCR start, progress and done events. Document work is moving onto a background job, and that job reports back to the loop with a new event, ev::DocumentJobDone. Its handler, handle_document_job_done, is declared in app/document_job.hpp. It frees the slot for the next job and runs the command's finish. It also tells finish whether the document's open generation and edit count still match what the job began from. So here I only need to include that header and add one more arm to the visitor, moving the event in as OcrDone's arm does. Without the arm, the visitor probably no longer compiles once the variant gains the new alternative.

The work itself sits elsewhere. start_document_job and its busy flag refuse a second job. hold_current_document and read_held_document are new. The fake loop now takes posts from any thread, and FakeShell::finish_document_job lets tests drive the done event. Tests should pin down three things. A second command while a job runs starts nothing. A stale outcome leaves the document state unchanged. Events queued before the done event are still returned by queued().